Pi is hand-typed as a float literal in many places across the physics, character, rendering, world and test code, and the digits differ from place to place. Every angle computation should use one exact, standard float pi, so results stay consistent and future edits cannot drift.

In this file, kMaxAngularVelocity is built from 0.25f * 3.14159265f * 60.0f, a hand-typed constant. Other files spell pi as 3.14159265358979f or 3.14159274f. Those literals probably all round to the same float, but a reader can't tell that at a glance, and a copied literal with a wrong digit would go unnoticed. C++20's std::numbers::pi_v<float> gives the correctly rounded value by name. I'll include <numbers> and use it in place of each literal, including the header default for maxPitchRoll, the tests, and the new turnOf helper. I prefer this to a project-wide kPi header: the standard spelling needs no new shared file, and the file-local aliases like kPi and pi can stay as they are.

Edge cases: the expressions stay constexpr, and the values should match the current floats bit for bit, so the constants computed from pi, such as kRpmPerRadS, shouldn't change. The existing tests, like the mass table, the half-turn spin and the tanV check, should still pass without loosening any tolerances. Some realigned comment columns come along with the longer expressions.